The graph view controllers each build the same scaffolding by hand: a named column widget with margins, a plot area with a label stacked over the graph, a hover popover that each one creates and deletes itself, a refresh entry point with an unused sender argument, and a hand-rolled guard so that hover callbacks do not outlive the controller. The health history and power history controllers repeat this almost line for line, so fixes must be made twice and tend to drift. The shared graph controller should own this common structure. Layout, accessible names and hover behaviour must not change.

Right now the health history controller does everything in `loadView` itself. It creates a QWidget named "QVCycleGraphViewController" with a QVBoxLayout using margins 16, 12, 16, 10 and spacing 6. It builds a QGridLayout with the KZLineGraph, which has accessible name "Health history" and a minimum height of 120, and puts the centred no-data label in the same cell. It adds the "Charge cycles" axis label underneath. It also creates a KZPopover that it keeps in a QPointer and deletes in the destructor. The power history controller has the same shape, plus a paging header and a loading indicator and error label over its stacked bar graph. The duplication is the problem. Every controller manages its own popover lifetime and main-thread guard, and each copy can go wrong in its own way.

The shared controller already has a common base, so the fix is to let that base build and own the pieces every graph needs. I plan to use a column-view helper that takes the object name, top margin and spacing (12 and 6 here), a plot helper that installs the graph with its accessible name and returns the grid so I can stack the no-data label on it, and a popover helper that takes the content widget. The `chartPopover()` accessor moves into the base, so this header loses its own accessor, the `KZPopover` include and the member. The destructor no longer deletes the popover, because the base now owns it. It still detaches the graph's data source and delegate. The power history controller goes further and derives from a bar-graph base that carries paging, the range label and the loading and error overlays.

I could add a single large `setUp` hook that every subclass fills in. I prefer small builders that each return a layout. The health controller has no loading indicator, and the power controller adds its segmented control to the header it gets back. Composable helpers cover both cases without flags for every variant. The boolean I pass to the plot and paging helpers is probably the switch for those optional overlays. I still need to confirm what it means in the base before I rely on it.

Refreshing also moves to the base. Instead of overriding `refresh(QObject*)` and ignoring the sender, this controller overrides a protected `reload()` that reads `averageMaxChargeByCycles()` at once on the main thread. It is called from `kz_viewDidLoad` too. I assume the base's `refresh` routes to `reload`, and I need to check that before depending on it. For hover, I replace the QPointer capture with the `dispatchToMainThread` overload that takes a context object. That overload should drop the call if the controller has been destroyed, which is the guarantee the old guard gave. That overload's behaviour needs a look.

Edge cases to keep: `showHover` must still close the popover for `KZNotFound`, negative indices and indices at or past the result count. The no-data label must stay centred over the graph when there are fewer than two results. The minimum height of 120 and the old left, right and bottom margins should now come from the helpers. I need to verify that they do, or the health chart's layout will shift.

A test should pin down several things. The graph keeps the accessible name "Health history". `chartPopover()` returns a popover whose content holds the three labels. Hovering an out-of-range index closes it. A base-level refresh repopulates `results()` and toggles the no-data label. A hover queued just before the controller is destroyed does not run. Destroying the controller should also leave no popover behind.